Converting a large CSV source freezes the application. Reading the file, decoding its bytes to UTF-8 (as UTF-16 or Windows-1252) and the later passes all run in one stretch without giving the host's event loop a turn. The window stops repainting and a stop request goes unheard until the work is done. The conversion should stay responsive and stoppable throughout, including while the source text is read and decoded. A stop during reading should end that step cleanly rather than being reported as a read failure.

Today ReadCSVText reads the whole file into a buffer of its length and passes it to decodeSourceBytes. That function either hands valid UTF-8 through, or converts it in one loop with utf16LeToUtf8 or windows1252ToUtf8. None of these functions can hand control back to the caller mid-way, so a big file means one long uninterrupted pass. The converter can only offer event turns between steps, which is too coarse. I'll give all four functions an optional SliceBreak parameter from WorkSlices.h, defaulted to empty, so existing callers compile unchanged. Each loop is cut into slices of kWorkSliceBytes and the break is offered between slices. When the break returns false, the function stops and returns an empty QByteArray.

The empty result is ambiguous, since an empty input also decodes to empty. So the caller has to decide from its own state. In ConvertVantrel, EventTurns records the stop, and the step checks turns.stopped() before looking at the read result. Stopping inside the worker thread is not an option here: the host's event loop must itself get the turn, so a callback that yields is the right shape.

In utf16LeToUtf8 the slice end is counted in code units (kWorkSliceBytes / 2). A surrogate pair may straddle the slice boundary. The inner loop still consumes both units, so u can end one past sliceEnd, which the inner loop condition tolerates. The four-unit ASCII fast path keeps its own bounds against units and size. No break is offered before the first slice, so small inputs see no cost. The header comments need to say that a break yields empty text.

Tests should pin down several things. With no break, output is byte-identical, including for pairs split across a slice edge and an odd last byte. A break that refuses ends the decoding with empty text. The callback is consulted once per slice after the first.